The result list widget does too much. Besides drawing rows, scrolling and sorting, it also runs the in-place folder editor, builds the row context menu, opens files through the desktop, writes to the clipboard, and installs the app-wide accessibility factory. The list's behaviour is therefore hard to test or reuse without dragging all of that in. The window already handles "compare with double". It should also decide what every row-menu item and the copy key do to the files behind a row. The list should only report which action was picked, on which row.

Today ResultView owns a bare QLineEdit that it creates lazily on first edit. It also owns an editedRow_ and its own eventFilter for Enter, Escape and focus-out, plus the commitEdit, cancelEdit and closeEditor helpers. It also builds a QMenu in makeMenu. That menu has lambdas that call a Desktop it owns for opening and showing files, a copyPath that fills the clipboard with both text and a text/uri-list, "go to double" through model_->MirrorOf, and a compare action that emits CompareRequested. The constructor also calls InstallAccessibleResultView. That call is a process-wide setting and has no business in one widget's constructor.

The root problem is that the view reaches for desktop services and global state that have nothing to do with presenting rows. The window, TForm1, already holds the run state and the comparison, so it is where file actions belong. So the view gets one signal, RowActionChosen(RowAction, row), that replaces CompareRequested. The menu items and the copy key all emit it. TForm1 gains rowActionChosen, which switches over the action. It calls Desktop for OpenFile, ShowInFolder and the new CopyPath, calls view.SetCurrentRow(model.MirrorOf(row)) for the double, and uses compareWithDouble, which now takes the Files directly. The Desktop instance and the accessibility install move to the window as well. I could have kept per-action signals on the view, but a single enum-carrying signal keeps the header small and lets the window handle all the cases in one switch.

The editing state machine moves into a FolderEditor, and the menu and its enabling logic move into a RowMenu. FolderEditor takes Open(row, text, rect), Place, Commit, Cancel, Row and Line, and emits Committed(row, folder), which the view forwards to model_->SetFolder. RowMenu takes Open(row, hasDouble, at) and SetCompareAllowed, and emits Chosen. The view keeps only the geometry part. A new editorCell returns the folder cell, or, when the row has scrolled off, a rect one row-height above the viewport, so the editor stays with its row and out of sight. placeEditor calls Place only when editor_->Row() is not kNoRow. Editor() now returns editor_->Line(), and FolderEditor must return null there when nothing is being edited. Otherwise accessibility and tests that check for an open editor would break. SortByColumn commits and rowsReset cancels, as before.

One edge case follows from moving the accessibility install out. announceCurrentRow used to assume the table interface existed. If the program never installs AccessibleResultView, as in a bare test harness, tableInterface() returns null and the old code would crash. I add a null check and a comment. The copy key used to silently do nothing without a model. Now it emits the action, and the window's FilesOf check returns early for a row with no files, so an out-of-range row still does nothing. The busy check for comparing stays in compareWithDouble, so other actions work even while a run is busy. The menu still greys out compare through the allowed callback.

Headers need the matching changes. ResultView.h includes RowMenu.h for the enum, forward-declares FolderEditor, and drops QMenu, QAction and Desktop. Desktop gains CopyPath with the clipboard includes. The window header needs ResultModel.h, since compareWithDouble now takes ResultModel::Files. The includes in ResultView.cpp shrink. The removed lambdas may have been the only users of some includes, such as QLineEdit or utility, and I still need to check that.

Tests should pin these behaviours down. The copy shortcut and each menu item emit RowActionChosen with the right action and row. Enter commits and Escape cancels through the editor, and a commit reaches SetFolder. Editor() is null when no edit is open. Sorting commits an open edit and a reset cancels it. Announcing focus without the accessibility factory installed does not crash. "Go to double" stays disabled when MirrorOf gives kNoRow.